When a picture fails to open or decode, the error only reports the format and a reason, such as "heif: out of memory" or "decoded image does not match its header". Nothing says which file it came from. In a batch, or when decoding is deferred until the pixels are first needed, the user cannot tell which picture is broken. Every failure from the HEIF loader, at open time and at decode time, should carry the path of the file it concerns. The other format loaders should report failures the same way, so that messages look alike across formats.

Right now `openHeif` takes a `SharedBytes` and an `Error*` out-parameter. On each failure it calls `setError(error, "heif", ...)` and returns nullptr. The failures are a failed `heif_context_alloc`, a bad read from memory, no primary handle, and a size that `sizeAllowed` refuses. `HeifImage::decode` works the same way: it returns `std::optional<Rows>` and writes into the caller's `Error*` when the decoding options cannot be allocated, when `heif_decode_image` fails, or when the decoded plane is smaller than the header promised. None of these errors mention a file. The bytes object carries a `path`, but `setError` never receives it.

The rest of the pipeline is moving to value-returning errors: `ErrorOr<Rows>` for `decode` and `OpenResult` for the open functions. A `pictureError(bytes, format, reason)` helper builds an error from the bytes, so the path comes along, and converts to either return type. `LazyImage` also gets a third constructor argument, the path, probably so that failures raised inside the lazy machinery can name the file. The bmp, tiff, png and jpeg loaders are converted in the same way, so HEIF has to follow. The virtual signature of `decode` changes, and `HeifImage` would not compile against the new base otherwise.

I could thread the path through `setError` and keep the out-parameter. But that leaves two error styles side by side, and every early return stays two lines long. Returning the error as a value removes a whole class of mistakes: a caller that forgets to pass an `Error*`, or a path that returns nullopt without setting anything. It also makes each failure a single `return pictureError(...)` line, matching the other loaders.

One ordering detail matters. In the constructor, `LazyImage(width, height, bytes->path)` reads `bytes` before `bytes_(std::move(bytes))` moves from it. The base class is initialised before members, so the read comes first and is fine, and the other loaders rely on the same order. In `openHeif`, every error return comes before `std::move(bytes)` into `make_shared`, so dereferencing `*bytes` there is valid. Inside `decode`, I use `*bytes_`, which the image owns for its whole lifetime. The messages themselves stay as they are: `describe(result)`, "out of memory", `sizeRefusal(width, height)` and "decoded image does not match its header". The checks stay as they are too: the plane null test, plane width and height below the announced size, a negative stride, and a stride below width times 4. Only the way errors travel changes.

Callers of `openHeif` need a look. Whatever dispatches on format probably passed an `Error*` and tested for nullptr, and now has to handle `OpenResult`. The same goes for code that overrides or calls `decode` and `pixelsInRect` on `LazyImage`.

Tests should pin a few things down. A truncated or garbage HEIF buffer should fail to open with an error that carries the file's path and the "heif" tag. An image over the side limit should produce the size refusal message with the path attached. A valid file should still open with its ispe width and height, falling back to the handle's own size when the ispe values are missing, and should decode to RGBA rows at the right stride. If there is a fixture whose header announces a larger image than it decodes to, it should report the mismatch message through the lazy decode path, again naming the file.